The serial-station test that checks a record is composed from the reader code and the scale weight also covers the wrong-length-code case. It sends 24- and 26-character codes after a good box in the same run and expects the station to return to waiting after each. That ties the error path to leftover state from the good box. It also never checks what is stored in producao_automatica for an invalid read. I want the wrong-length case as its own test, with each bad code as the first box of a fresh start, so a failure points at the right behaviour.

Today TheRecordIsComposedFromTheReaderAndTheScale sends a valid reader code, waits for the first record and for the status to be kAguardando, and checks the "Gerado Lote Entrada" record and the string_plc of codigo plus "15500g". It then reuses the same reader and run to send codigo.substr(1) and codigo + "9". After each one it waits for a new record and for kAguardando again, checks that the last record is kErro0019 followed by ": " and the code, and finally expects one entry lot. So the error path is only ever exercised after a successful box. The test also depends on the station going back to waiting after an error, which probably should not be assumed now that operator warnings can appear as message boxes.

I will keep the good-box test to the valid path. Its assertions stay the same, and it ends with LotesEntrada() equal to 1. I will drop the mid-test wait for kAguardando, since nothing after it needs it. The new test, ACodeOfTheWrongLengthGivesTheInvalidRecordAndError0019, builds its boxes from line 2 pre-labels. For each bad code it calls Iniciar(kLinhaSerial) and waits for kAguardando before sending, so each bad code is the first box of a new start. Afterwards it calls Parar(), waits until janela_->ThreadLeitura() is nullptr, and resets janela_, so no reader thread or window state leaks into the next iteration. I chose a full restart over sending a good code between the bad ones because that would bring back the dependency on prior state.

The test should pin down three things. The last record is exactly kErro0019 plus ": " plus the code, and I stream the code into the wait assertion so a timeout shows which length failed. The last string_plc row is station::kRegistroInvalido. No entry lot is created, so LotesEntrada() is 0 at the end.